The generated art for the video screen frame has its French words painted into the pixels: the "Archives vidéo de la cité — Échap pour passer" line on the title plate and the "SON" caption on the sound switch. Other generated screens are getting English wording, and this frame should follow. The generator should draw the English words when an English build is wanted and keep the French otherwise. The longer English caption must still fit the switch face and not spill over its lamp or edge. The frame should also be marked as art that carries drawn words.

At present the video frame generator draws two fixed French strings. titlePlate writes the subtitle with QStringLiteral at Jura 11. soundSwitch writes "SON" at Jura 15 bold into a rectangle that starts 63 pixels in from the switch's left edge, spans the rest of its width, and covers the top 60% of its height. The registration passes only a name and the generator function, so nothing marks this art as holding words. The other art generators I'm touching, the main screen, self-destruct, panel and Zarudiz art, are moving to datagen::Say with a French and an English string and registering with datagen::Words::Drawn. This file should do the same so that a language choice reaches it.

The subtitle is the easy part. Say takes both strings, and the plate is wide enough that I don't expect trouble, though I should look at it. The caption is harder. "SOUND" has five letters where "SON" has three, and at 15 pixels bold it may run past the switch. I could hard-code a smaller size for English, but that ties the size to one font's metrics and one word. Instead I'll keep the caption's rectangle in a local, start at 15 pixels, and step down while QFontMetricsF reports a horizontal advance wider than the rectangle minus 2 pixels. I'll stop at 8 so a very long word can't shrink to nothing. French "SON" should still pass at 15 on the first check, so its output probably stays as it is, though a render should confirm that. The hover and idle faces share this path, so both get the same size.

For checking, I want a render of both faces in each language, and a test that the English caption's measured width at the chosen size fits the rectangle. I also need to confirm that the main frame and the hover frame are still both saved. Say has to be declared in the datagen header this file already uses, probably through the registration header.